RecordStore operations such as Restart and AwaitAnswer return bare ints, and callers compare them to the magic value 1. This is easy to get wrong and says nothing about why an operation failed. The store interface should report results in an explicit, self-describing form. The restart helpers should keep their current behaviour.

RestartConfirmed tries Restart once and returns 1 if it answers. Otherwise, unless the store is a demo, it waits for an answer and retries Restart. RestartAndAwait then waits for an answer and maps the outcome to kRestartReady or kRestartNoAnswer. Every success test is `== 1` or `!= 1` on an int. That only holds while every implementation uses the same convention. A stub such as SelectiveStore returning -1 works only by chance.

RecordStore's methods are moving to a StoreResult type, so these helpers have to ask `.Ok()` instead of comparing to 1. I keep the public int returns of RestartConfirmed and RestartAndAwait as they are. Changing them would widen the change into every caller. The demo short-circuit and the single retry must stay exactly as they are. A test should pin down several cases: a first Restart that succeeds; a failed first Restart on a demo store giving -1; and a failed Restart followed by a good AwaitAnswer and a good retry giving 1. The other RecordStore implementations and callers need the same conversion.